While a message box is open, the game stops serving other players once enough of their packets are held back, so a joining player stalls. A late-applied leave, role change or role table can also hit a newer player who reused the id. A client that reached the host but was not let in gets only a generic "join failed". Joins should keep working, late updates must reach only the player they were meant for, and the refused client should be told why.

Today ServeWhileBoxOpen only pops while HeldCount() is below kHeldMost, so one chatty sender can fill the hold and stop join requests from being answered. The held packets are replayed later. OnPlayerLeft takes only an id and resets whoever holds that id then, and held role flags and role tables apply the same way. A held leave can therefore wipe a player who joined on that id while the box was open. The leave packet carries only the id, so I add the join number of the record that ended. OnPlayerLeft(id, join) resets only when join is nonzero and matches the current record's m_uJoin. Role updates also need a same-player check from the session, probably NamesSamePlayer.

For the hold, I drop the loop bound and always pop. HoldBack gets kHeldMost, so a sender past the limit ends the connection that holds the most, which keeps answering joins. Status packets are dropped, and a leave with join 0 is applied at once, since nothing it sent waits behind it. Separately, a client whose version check gets no answer after reaching the host gets EJoinTrouble::NotLetIn and its own lobby message. Tests should check that a held leave spares a rejoined player, that a flooding sender is cut off while joins are still answered, and that a refused client sees the not-let-in message.